The mass summary's radii of gyration are wrong when a model lies away from the origin. Today the group sums are stored with only three digits, and the centre of gravity is held in single precision. The radii come out as differences that cancel nearly all of those digits. They must come out the same wherever the model lies.

Today `scientific` always writes three significant digits for finite values. For zero it fills three mantissa characters with '0'; otherwise it calls `decompose` with 3. The radii of gyration are I/m − c², so when the sums are written this way and then read back, a model shifted far from the origin loses everything except noise. I'll give `scientific` a `digits` parameter that defaults to 3, so existing callers keep the 1.23E+03 layout. I clamp it to 1..17 because 17 digits round-trips a double. For zero I memset that many '0's. I write the point only when digits > 1, then append the rest of the mantissa. Making it a parameter of `scientific` is simpler than adding a second formatter, since the layout is the same.

The EMS writer then passes 17. The mass report's `radius` lambda and `cog` switch from float to double. Tests should pin down that `scientific(v,17)` matches printf's %.16E and strtod's round-trip, plus the zero and -0.1 cases. They should also check that the radii match for a plate at the origin and the same plate shifted.